Converting indexed (palette) rows to 15-bit color is slower than it needs to be. The per-pixel loop writes each output word through a general helper that the compiler cannot optimize well. I want the indexed path of the full-color row fill to run faster while producing byte-identical little-endian output.

Today FillFullColorRow handles a BGR source through BgrToColor15, which is a batched helper. For indexed images it loops from xBegin to xEnd, looks up words[row[x]] and calls PutU16 for every pixel. The compiler cannot prove that out does not overlap row or the palette array. So it probably reloads values after every store and cannot merge the two byte writes into one 16-bit store. I will write a small counterpart to BgrToColor15. It takes the row pointer offset by xBegin, a count of xEnd - xBegin, the palette's data pointer and out, all marked __restrict. It writes the low byte and then the high byte explicitly, so the little-endian layout stays the same on any host. This beats inlining a memcpy or a reinterpret cast, which would depend on host endianness and alignment.

When xEnd equals xBegin the count is zero and the loop does nothing, as before. The restrict promise has to hold at every call site, so I should check that out never aliases the source row. A test should compare the output against the old PutU16 loop for all 256 index values and for an odd, nonzero xBegin.